Every file, find, volume, memory and thread call in the platform layer checks for injected faults, even when none are armed. Each check takes a mutex and looks up the operation by string in a map. A few calls also read environment variables such as DURANDEX_CACHED_READS and DURANDEX_DEBUG_OUTPUT on every call. This adds avoidable cost to the hottest paths. Separately, fault_arm accepts any string, so a misspelled operation name is silently armed and never fires. Unarmed calls should cost next to nothing. fault_arm should reject unknown names with ERROR_INVALID_PARAMETER and report success or failure.

Today most API entry points pass a literal such as "CreateFileA" to fault_check. A few, namely GlobalAlloc, CreateThread and GetComputerNameA, call fault_take and then fail_with themselves. fault_take locks faults_mutex, builds a std::string key, and searches a std::map. The map is heap-held so that threads still running at exit never meet a destroyed table. The lock runs on every call, even when the table is empty. In this file, drop_cached_pages calls cached_reads_enabled, which calls getenv on each call and builds a std::string whenever the variable is set. Elsewhere, OutputDebugStringA reads DURANDEX_DEBUG_OUTPUT under its lock on every call.

The fix I want replaces the string key with a FaultOperation enum. State lives in a fixed std::array of ArmedFailure indexed by that enum. An atomic armed_count tracks how many entries are non-zero. fault_check reads that count with a relaxed load and returns FALSE at once when it is zero, so the unarmed path never touches the mutex. I considered keeping the strings and only adding an "anything armed" flag in front of the map. That would still leave every call site free to misspell its own name, and every armed lookup would still build a std::string key. The enum makes call sites checked by the compiler.

fault_arm stays string-based because tests and harnesses name operations that way. It scans a constexpr operation_names table. A null or unknown name now sets ERROR_INVALID_PARAMETER and returns FALSE instead of arming a key nothing will ever ask for. The names table has to list entries in exactly the enum's order and match fault_operation_count, so that is the invariant to guard. A count of 0 still disarms, and set_armed keeps armed_count in step only when an entry crosses between zero and non-zero. fault_reset clears every slot through set_armed for the same reason. A plain array of trivially destructible structs removes the old worry about destruction at exit without the leaked-pointer trick.

In this file, file_to_transfer takes the enum instead of a const char*. Every fault_check literal becomes its enumerator, and drop_cached_pages asks the settings module instead of calling getenv. The same move covers the debug output path. I need to check whether the settings helpers read the environment once or on each call. The GlobalAlloc, CreateThread and GetComputerNameA sites switch to fault_check. That only behaves the same if fault_check sets the last error to the armed code itself, which the other callers already rely on. fault_arm now returns BOOL, so every caller of it still needs a look.

Relaxed ordering on armed_count is enough for my purpose. Arming happens before the calls under test, and the slow path still takes the mutex before reading and decrementing the slot. A call racing with arming may miss the fault, which is acceptable for test injection.

Tests should pin down several behaviours. Arming an unknown or null name returns FALSE with ERROR_INVALID_PARAMETER. Arming each listed name makes exactly its own call fail with the chosen code for the requested number of calls, and then stop. A count of 0 disarms a previously armed operation. fault_reset clears everything, after which calls succeed. The cached-reads and debug-output settings should still behave as before, with the environment set and with it unset.